The change feed costs one database commit per page. Each page is written and committed on its own while only the next page is fetched ahead. When the disk is slow to flush, the service delivers pages faster than they can be committed, and a long feed ends up paying for every page's commit in turn.

Pages that arrive while a commit is still running should be written together in the next commit. The requests sent, the stored rows, the stored cursor and the error returned must stay exactly as they are today when pages are written one by one. That covers stalls, the 100-page limit, refused rows and failed requests.

This matters for large catch-ups on slow storage.

Today `sync_changes` reads the stored cursor and fetches the first page. It then loops: it starts the next request on an `AskThread` and writes the current page with `apply_change_page`. The page-level rules are spread through that loop:
- A page that repeats the sent cursor while announcing more is stalled. It is written without a cursor and then refused with "changes cursor did not advance".
- A page without a cursor leaves the stored cursor alone, and the next request goes out without one.
- After `kMaxChangePages` the loop fails with "changes feed exceeded 100 pages".

There is only ever one page in flight and one commit per page. The commit waits on the disk, so the fetching side idles once its single look-ahead has arrived.

I want the asking side to run freely, up to a bounded number of held pages, while the writing side takes everything that has arrived and commits it at once. To make that safe, I first pull the per-page decision out into a pure `change_page_step(sent, cursor, has_more, page)`. It returns the cursor to store, the cursor to ask with next, and how the feed ends: More, Drained, Stalled or PageLimit. The asking loop and the writing loop then share one rule set instead of re-deriving it.

On top of that step sits `ChangeFeedPages`:
- `ask_next` fetches one page and holds it.
- `write_arrived` writes whatever is held and returns the outcome once the feed has ended.
- `asking_ended` is called from a guard on the asking thread.
- `pager` is declared after `pages`, so the thread ends before the pages it feeds.
- When the pager hands back a deferred future, there is no thread, and the engine asks and writes in turn.

The store needs `apply_change_pages`. It writes several pages' records, each followed by its cursor, inside one `BEGIN IMMEDIATE` transaction. A single page still goes through `apply_change_page`.

The hard part is failure. If any row fails, the group must leave the same database a page-by-page run would have left. Reproducing partial commits inside one transaction is fiddly, so I roll the group back and replay the pages one commit each through `apply_change_page` until one fails. That costs a second pass only on the error path, and the result and the error come out as page-by-page writing produces them. A group whose BEGIN fails returns that error, just as the first page's BEGIN would have. A failing row may also have rolled the transaction back already, as a full disk does, so I roll back only while `sqlite3_get_autocommit` reports a transaction still open.

Other edge cases need care. A request that fails after earlier pages arrived must still let those pages be written, and their cursor stored. A stall inside a group writes the stalled page's rows but not its cursor. Pages that carry no cursor must not disturb the last one stored.

For tests, I table-drive `change_page_step` across first page, cursor absent, same cursor drained versus more, and the pages around the limit. Then I run each feed both page by page and fully arrived in one group, and compare every `nodes` and `sync_state` row, the cursor, the outcome, and the commit count. The commit count comes from the header change counter via `RowMemo::stamp`. Two triggers simulate failures: one raises ABORT, which refuses a single row, and one raises ROLLBACK, which takes the whole transaction back. Last, I hold the database with another connection's `BEGIN IMMEDIATE` during `sync_changes`. The test checks that the asker gets at least `kChangePagesHeld + 1` requests past the first while the writer is blocked, that the request targets match the page-by-page sequence, and that commits drop by at least `kChangePagesHeld - 1`.